When an unattended run is stopped with SIGTERM or SIGINT (a job scheduler timing it out, or Ctrl‑C in a terminal), the program just dies. The running macro is not broken off, the log never gets its closing "ended, exit code" line, and the caller cannot tell a signal stop from a job that failed. A signal should end the program the same orderly way closing its window does, and the exit code should be 128 plus the signal number whatever the job did. Separately, control characters in the command line, title or status texts should not reach the log or stderr raw.

Today `RunVestan9` builds the `Application`, runs `StartUp`, and returns whatever `RunHost` returns. Nothing catches SIGTERM or SIGINT, so either one takes its default action and kills the process mid-step. The end path in `ShutDownApplication` never runs: no log line saying the program ended, no stopped macro, nothing freed. The code the parent sees is the kernel's "killed by signal", not anything the program chose. Also, "VESTAN9 started: " is logged with `app.Arguments.CommandLine` verbatim, and `WriteTrace` prints the title and status lines to stderr unchanged. A control byte in an argument or a status text therefore lands raw in the log or on the terminal.

For the signal I want the end the code already has, not a second one. A window close goes through `RequestExit`, and the main loop turns that into the normal shut-down, so the macro gets broken off and the last log line is written. The handler itself must do almost nothing. I plan to add a small platform wrapper, `TerminationSignals`, that owns the handler for its lifetime and calls back with the signal number; how it gets out of signal context needs a careful look when I write it. The callback, `EndOnSignal`, only claims a new atomic `Signalled` with a compare-exchange from zero, stores `128 + signal` in `ExitCode`, and posts a task to `app.Queue`. That task runs on the main thread, logs "Signal SIGTERM: the program ends." (or SIGINT), and calls `RequestExit` unless `DestroyRequested` is already set. Posting rather than calling directly also covers a signal that arrives during start-up: the request waits until the loop runs. I still need to confirm that `Queue.Post` may be called from whatever thread the callback runs on.

Edge cases. A second signal, whether repeated or of the other kind, loses the compare-exchange and does nothing, so the first one decides the code. In `ShutDownApplication` the signal has to win over the job's own verdict. It now stores `128 + Signalled` before the old `exitCodeFlag < 0` check, which becomes an else. The later stop-hits compare-exchange expects zero, so it cannot overwrite a signal's code. `RunHost` may still return a code computed elsewhere, so `RunVestan9` maps its result to `128 + Signalled` whenever a signal came. The existing "VESTAN9 ended, exit code" line then reports the signal's code too.

For the text side I'll route the logged command line through `ShownCommandLine` and the stderr prints through `EscapeControlCharacters`, both from foundation/text_encoding.h. The headless progress line and main's "no window" messages get the same treatment. The header comments for `Application`, `EndOnSignal` and `RunVestan9` need to describe the new end. The reliability test's child launcher is worth moving onto the shared start-in-folder helper so the new test can reuse it.

The test should, for each of SIGTERM and SIGINT, start a macro that sleeps for a long time. It should wait until the log shows the SLEEP line, failing if the child has already exited, and then send the signal. It should expect exit code 128 plus the signal number. The log should contain the signal line, "Macro wait.mac broken off.", and "VESTAN9 ended, exit code" followed by that same number. Together these pin down that the orderly path ran, not just that the process died.